Several source files, including the diff-window code, are laid out inconsistently. Some wrapped expressions and signatures would fit on one line at the wider width used elsewhere. A case label in `sbs_window` crams its statement and `break` onto one overlong line. Trailing comments are misaligned. Bring these files in line with the project's formatter settings so formatting runs leave them unchanged and review diffs stay clean.

In this file there are two spots. The first is in `unified_window`: the `upper_bound` lookup that picks hunk `h` is broken after the opening of `static_cast`. The second is in `sbs_window`: the `Pair` case puts the `emplace_back` and `break` on the same line as the label, which makes that line much wider than its neighbours. Meanwhile the `Header` case above it already puts its body on following lines. I'm rewrapping the cast so the line breaks after `std::size_t h =` and the `upper_bound` call follows `static_cast<std::size_t>(` on the continuation line. I'm also splitting the `Pair` case so its body and `break` sit on their own lines, matching `Header`.

Behaviour must not move. The lookup still subtracts `begin()` and 1. The emplaced `Pair` still uses `cell(r.hunk, r.left, true)` and `cell(r.hunk, r.right, false)`. Other files get the same pass: long declarations joined, trailing comments aligned, and short `case` bodies and single-statement ifs collapsed where they fit. I won't hand-tune anything the formatter would undo.

No new test is needed. The existing suites should pass untouched, and a formatter check over the tree should report nothing.